A diagnosis or repair run can end as cancelled, on a user request or an exception, in four places, and they disagree on ordering and on whether an empty cancelled callback is tolerated. Every cancelled ending should store the record, clear the cancel request, then notify the page.

Today the four cancel endings each repeat the same three steps themselves. The exception path in `RunWorker` saves the record, clears `cancelRequested_`, then calls `onCancelled` only if it is set. The cancel check in `RunCategories` and the one in `RunRepairs` call the callback before clearing the flag, and without a null check. The exception path in `StartRepairRun` also calls `task.onCancelled` unguarded. A page that reacts to the callback, for example by starting a new run, can still see a stale cancel request. If `CancelledCallback` is a `std::function`, calling an empty one probably throws. I want one `DetectRunner` member that does all three steps in the order save, clear, notify, with the null check. I'll call it from `RunWorker`, `RunCategories` and both repair-helper sites.

I'm keeping it a private member rather than a free helper because it needs `record_` and `cancelRequested_`. The helper already reaches into those members, so it probably has friend access and can call a private member too. `running_ = false` stays with each caller. A test should check that the flag is already false when the callback runs, and that an empty callback is tolerated on every path.